The declarations of rc_auth_wrap and rc_auth_unwrap in this header, and the matching code in the implementation, are wrapped at a narrower width than the project's formatter uses. Re-running the formatter produces noisy, unrelated reflows. Bring these lines in line with the formatter's output so future changes stay clean.

Right now the header splits both signatures at a narrow column. rc_auth_wrap breaks before `std::string *envelope`, and rc_auth_unwrap pushes `char err[256]` onto a second line even though the whole declaration fits within the wider limit the rest of the code probably follows. The implementation file wraps the same way, and so do the long crypto_aead_aes256gcm_encrypt_detached and decrypt_detached calls. Anyone who runs the formatter over these files gets these reflows mixed into their own edits. I'll rewrap to the wider width: rc_auth_unwrap collapses onto one line, and rc_auth_wrap keeps only `char err[256]` on a continuation line.

This is whitespace only. Parameter names, types, order and the `err[256]` array form all stay the same, and so do the doc comments. Nothing about the envelope handling changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over both files should report no differences. The header and the implementation need to change together so the two signatures still read identically.